The picture queue that paints palette button pictures off the main thread sits inside the palettes UI and knows only palette buttons. Other widgets that want pictures made in the background cannot reuse it. It should move to the shared widgets code and take any painting job. Palette buttons should keep getting their pictures queued as they do today.

Today `PictureQueue` lives in `cantivo::editor::palettes_ui`. Its `add` takes a button, a palette index, a size and the picture folder, so the queue knows how palette pictures are painted. Moving it to `cantivo::widgets` as a generic queue means `add` should take a target, a job that makes a `QImage` off the GUI thread, and a callback that applies the result. The palette-specific part then needs a home in palettes_ui. I give that a free function, `queueButtonPicture`, which wraps `paintButtonImage` and sets the button's icon from the pixmap. `addPaletteButtons` and `SymbolLibrary::showGeneralSet` both call it, so nobody has to repeat the lambdas.

The header swaps its forward declaration for one in `cantivo::widgets`. `SymbolLibrary`, `WindowPalettes` and their includes move to `widgets/picture_queue/picture_queue.h`. The job runs on another thread, so it must capture values (index, size, folder) and not touch the button. Only the apply callback touches the button, and the queue presumably runs it on the GUI thread. A test should check that `paintButtonImage` matches `paintButtonPicture(...).toImage()` across the score fonts and a picture file.